The locale-format code still describes its date and time patterns as the "Pascal notation", and the converter is named after it. A comment also calls the day-name lists "classic". That wording is misleading: the notation is this program's own pattern language ("dd.mm.yyyy", "hh:nn:ss", "AMPM"), and nothing else depends on that heritage. The names and comments should describe the notation as the program's own, so readers are not sent looking for an outside standard. The conversion behaviour must stay exactly the same.

In this file, formatSettingsOf builds a TFormatSettings from a QLocale. It converts the locale's short and long date and time formats through pascalPattern. That converter turns Qt's quoted text into double-quoted text and drops time-zone tokens. When widenYear is set, it widens a lone "yy" to "yyyy"; only the short date passes true. The helper that builds the month and day name lists has a comment saying the "classic lists" start with Sunday, which is why it puts dayName(7) first. The header is being reworded at the same time to speak of "the pattern notation of this program". This file should match it.

This is a rename plus comment edits, so I rename pascalPattern to programPattern. I update its four call sites in formatSettingsOf and reword the two comments. I keep the function's signature and body as they are, including the widenYear flag and the order of the Sunday-first name list. Broader cleanups that the code might invite, such as reworking the quoting logic, are out of scope. The goal is terminology, not behaviour.

I still need to search the project for other callers of pascalPattern, probably tests, so that nothing keeps the old name. If the function appears in a header, that declaration gets renamed too. Existing tests of the locale conversion should pass unchanged and would catch any accidental change in behaviour. One should cover the "yy" widening only for the short date. Another should cover quoted text coming out double-quoted.